When the language is switched while a game table is open, the end-of-turn prompt card that already exists keeps drawing its button label with the font chosen for the language the table was created in. After a switch from Korean to Japanese, for example, the Japanese label comes out in Korean glyph forms, and those two languages draw some of the same characters differently. The kept card should look exactly like a card built fresh in the new language.

Right now the EndOfTurnPromptCard constructor builds a TableFilledButton::Look once and passes it to setLook on m_button. Part of that look is font = appFont(14, 700). I expect appFont picks its CJK family from whichever language is active at the moment it is called, though I should confirm that. Whatever the reason, the font stays fixed at the time the card is built. setCopy swaps in the new confirmLabel text but never touches the look, so a card that survives a language change shows the new text in the old language's glyph forms.

My plan is to move the look's construction into a small helper, buttonLook(), and call it from both the constructor and setCopy. That way every new copy fetches the font again, and I avoid hooking a separate language-change handler into the card. This depends on the table calling setCopy again when the language changes. The new label arriving suggests it does, but I should check that path. Rebuilding the whole look on each copy costs very little, and it keeps the two places from drifting apart. The test should build the panel in Korean, switch to Japanese, check that the kept card shows the Japanese confirm label, and then compare its grab pixel for pixel with a card made fresh in Japanese. That comparison only holds if outlined text rendering doesn't depend on what was drawn before it, so that behaviour gets its own test too.